The floor population scrolling tests say the same things several times. A standalone check that focus starts in the first row overlaps the table-driven focus test. Wheel scrolling and thumb dragging sit in two separate tests, yet both end on the same assertion: the rows follow the scroll bar. The viewport is looked up by a hard-coded object name, and there is some diagnostic noise. I want a smaller suite that still covers the start focus, Tab and Shift+Tab, typing into a scrolled-away row, the wheel over entries and labels, and a held thumb drag. It should be quicker to read and to change.

Right now the suite has four test slots. focusStartsInTheFirstRow checks that the focus widget is floorEntry(0), types "25" and reads the text back. focusedRowStaysInView is table-driven. It takes forward Tab presses, backward presses, a scrollAway flag and the expected row, then checks that the focused entry lies within the rect of a viewport found by the name "Frame2". wheelOverThePanelScrolls sends a spontaneous wheel event to a named child. rowsFollowTheDraggedThumb presses the scroll bar thumb and drags it. Both of those last two end by asserting that the scroll value is positive and that panel()->y() equals twipsToPixels(-value). That assertion is the invariant that matters, and it is written twice.

The start-focus case fits the existing table with no new code. It becomes a row with zero forward presses, zero backward presses, scrollAway true and row 0. The body already compares the focus widget to the expected entry, and a scrolled-to-top panel with row 0 focused is the trivial in-view case. I lose the explicit check that the typed "25" lands in the entry. I accept that, because the scrollAway path already types a digit into the focused row. While editing the table I also drop "Tab to the last floor". The Shift+Tab row already tabs forward 128 times before backing up, so it covers reaching the end.

The wheel and thumb tests merge into one data-driven test, keyed on a string. The string names the child to wheel over, or is empty to mean "drag the thumb and keep holding it". The thumb branch keeps the QVERIFY on isSliderDown, because the point of that case is that the rows move while the drag is still in progress, not only after release. The shared tail then checks the value and the panel offset once. The release has to happen at the end, but only when the slider is actually down. Guarding it with scroll->isSliderDown() keeps the wheel rows from sending a stray release. I keep the wheel over a floor entry and a floor label. I drop the frame caption case, since the entry and the label already show that the event travels up to the panel. One tradeoff: findChild now runs before the empty check, and the wheel branch no longer verifies that the widget is non-null. A misspelled object name in the data would crash the test instead of failing it cleanly. The names are fixed literals, so I can live with that.

For the viewport I stop hard-coding "Frame2" and use panel()->parentWidget(). Frame3's parent is probably Frame2, and I should confirm that in the form's setup. Defining the viewport as "whatever clips the panel" is what the check really means, and it survives a rename. The viewport() helper then goes away. With it goes the QVERIFY2 message naming the row and y. A plain QVERIFY on the containment is enough, since the data tag already names the case.

QLabel is no longer referenced in the file, so that include can go. The QWheelEvent and QScrollBar includes stay. I shorten the empty modifier and pixel-delta arguments to braces. That is only brevity, not a change in behaviour.

What the tests must still pin down: focus begins on floor 0 and is visible; Tab and Shift+Tab keep the focused row inside the viewport; typing into a row that was scrolled away brings it back; a wheel over an entry or a label moves the scroll bar; a held thumb drag moves the panel. In every scrolling case the panel's y must equal the negated scroll value converted from twips to pixels.